The save-folder dialog for saving selected icons only offers ICO files. Users want to save each image of an icon as its own PNG file, with transparency kept, from that same dialog. The choice should appear only where icons are saved, not when saving a single preview image.

Today TfrmSavePath has a folder tree, the cbOpen checkbox at y 299, and Save and Cancel buttons to the right. The tab order runs from stvPath to cbOpen, then to btnSearch and btnCancel. The dialog is shared: the main window's AskSaveOption uses it for icon saves and probably also for single-image saves. So a PNG option cannot simply be shown every time. I'll add a cbPng checkbox just below cbOpen, at y 319, with a wider 260-pixel width so its caption fits, and hide it by default. The caller then makes it visible only when it offers PNG, and reads it back into SaveOption.Png.

It still joins the tab chain between cbOpen and btnSearch. Qt skips hidden widgets when moving focus, so the chain stays correct when the checkbox is hidden. I still need to check that the 319 offset stays inside the dialog's fixed height. A test should confirm that the checkbox is hidden unless offered, and that Png stays false when it is not offered, even if the box is checked.